The glyph source and the table builders are bound to the pxg bitmap reader and to an old directory layout, so a second front end cannot fill glyphs without dragging that reader along. The byte-level checksum and search-range helpers live with the table context although only writing code needs them. The name table also needs a text converter that is set up before any output is written.

The table-builder header now pulls in driver/runinfo.h, source/source.h and tables/bewriter.h, and it declares sumB32 and binsearch_for next to fontctx. Those two are pure byte helpers for the directory and cmap. They belong beside bewriter, in the base layer, so that anything writing big-endian bytes can use them without seeing fontctx. Their contracts stay the same. sumB32 sums the first length/4 big-endian words modulo 2^32, skips a trailing part-word, and gives 0 below 4 bytes. binsearch_for gives the largest power of two not above n, or 1 for n <= 1, and its log2. A test should pin lengths 0 to 3, a 5-byte input that ignores its last byte, and n of 0, 1, 2, 3 and 4. The glyph-source header is meant for every front end, so readpxg's declaration moves out to the pxg reader itself, and the includes follow to core/ and base/.

For the name strings I add a reference to a converter in fontctx rather than having build_name open one itself. Opening it early probably lets a failure end the run before a half-written output file exists. I forward-declare the converter type so this header stays light. Every place that builds a fontctx must now supply the converter, and every include of the old paths needs a look.